When a chart shows several pictures at once, nothing on screen tells the user which one is active. Clicking a picture changes where later commands go, but every title looks the same, so it is easy to act on the wrong security. The active picture's security name in its main pane title, overlay names included, should sit on the scheme's highlight colour whenever more than one picture is shown. A single-picture view should look exactly as it does today. Changing the active picture should repaint only the pictures whose title changes, not the whole view.

Today ChartView keeps `active_` and exposes it through `active()`, but I find no way to change it that also tells the caller what to repaint. DrawTitle draws the names through a small `run` lambda: it measures each text, writes it in its colour and moves `x` along. When overlays are present it writes every security name in its K-line colour, and the overlays get a "+" prefix. When there are several pictures and no overlays it writes the name in kColorChartText. None of this looks at which picture is active.

I will add `SetActive(int picture)`, which returns a Region. It returns nothing when the index is out of range or already active. Otherwise it stores the new index, and only in a view with at least two pictures does it collect invalidations for the old and the new picture. Each index is bounds-checked again, since the old `active_` could in principle be stale. I skip pictures whose period is kPeriodTime; I will check that their titles do not need the repaint, because I think the time-sharing title is drawn differently. For the rest I add `Update(4, i, 0)`, a refresh of pane 0 at what I take to be a redraw-only level. I should confirm that level re-runs DrawTitle without forcing a re-evaluation.

In DrawTitle I compute `highlight` only for index 0 with more than one picture, comparing `&p` with the active picture's address. I give `run` an optional flag that fills a rectangle in kColorHighlight behind the text before drawing it. I clip that rectangle's right edge to `title.right` so a long name cannot paint past the title. I pass the flag to the main name, to each overlay name and to the multi-picture name. The values that follow the names stay plain. Using the existing colour scheme slot keeps the highlight themed, which a fixed colour would not.

The caller, probably the widget's mouse handling, will need to call SetActive and apply the returned region. Tests should check these cases:
- an out-of-range index or the current index gives an empty region and leaves `active()` unchanged;
- with one picture, `active_` changes but the region is empty;
- with two non-time pictures, switching invalidates both pictures;
- a kPeriodTime picture contributes nothing;
- the title draw list gains a highlight fill only for the active picture's index-0 title.